The search code keeps its own names for the content-size and hit-count limits, while the rest of the app is moving to a single shared set of limits that both sides agree on. The search should use those shared limits under their shared names, so a limit has one definition. Searching must behave exactly as it does now: the same files skipped as too large, and the same hit cap.

Today the search compares a regular file's st_size against kSearchContentLimit, and skips the file when it is at or above that value. It compares the hit count against kSearchHitLimit in two places. The first is at the top of the folder loop, where reaching the cap breaks out. The second is right after a hit is pushed, where reaching the cap returns the hits at once. These names belong to this code. Meanwhile the loopback server now includes qv_contract/core_limits.h and takes its raw body limit from kWritePieceBytes there, so limits are moving into one shared contract header. The search limits probably now live there as kSearchContentBytes and kSearchHits.

I only switch the names and leave every comparison alone. Both checks stay at or above, so there is no off-by-one shift: a file of exactly the limit size is still skipped, and the hit list still stops at the cap. I still need to confirm that this file gets the shared header, directly or through its existing includes. I also need to make sure the old local definitions are removed so the names cannot drift apart. A test should check the boundary behaviour: a file one byte under the content limit is searched and one at the limit is not, and a tree with more matches than the cap returns exactly the cap.